Assigning a COM name today can overwrite a plain file sitting in the ports folder, and removing a COM name deletes such a file too. That file may be one the user put there by hand, and the tool should never destroy it. Assign and remove should act only on links, which are what the tool itself writes. Anything else there should be left untouched, with a message saying why. Success messages should also write the port name the way the COM list does, for example "COM 3".

Right now assignComPort refuses only when the entry is a folder. With replaceExisting set, anything else, including a regular file, gets the new link renamed over it. removeComPortEntry deletes both symlinks and regular files. The tool only ever writes links, so a regular file there is not its own. It is probably something the user made, and losing it silently is wrong. The fix is to treat "not a link" as off limits in both places. In assign I put the check after the folder check and before the replaceExisting question. That way a plain file is refused outright, with a message suggesting another number or moving the file away, instead of being offered for replacement. In remove I narrow the allowed type to symlink only and reword the message. I considered keeping regular files removable but asking first. I rejected it because that would still let one keystroke destroy user data.

The header comments for both functions need to say "only a link". The Written message should use comDisplayName so it reads "COM 3", matching the list. Tests should cover four things. A regular file at the entry is refused by assign even with replaceExisting, and it keeps its contents. remove leaves a regular file in place and returns the error text. A link is still replaced and removed as before. The success message uses the spaced name.